In development play mode, a demo has to be restarted to see an edited file, such as a saved EgaJs script. Saving a source file should rebuild what depends on it while the demo keeps running. A script that fails to compile should leave the last good one running and show the error. Recordings should be able to turn this off.

Today TavorinDemo::create loads scenes, beats, the overlay and the demo parts once, and nothing watches the files they read. I give the demo an owned LiveReloader, held by unique_ptr so the header needs only a forward declaration. It is made in create only when development play mode is on and live reload has not been switched off; a recording switches it off because it watches nothing. A FileReadRecorder is active while loading, and owner scopes around SceneRegistry::populate, BeatClock::load and ui->create tell the reloader which files belong to scenes, beats and the overlay. That way a change rebuilds only the users of that file. For textures, ResourceManager gains unshareTextures so a rebuilt user reads the file again instead of getting the cached copy.

A move ends live reload. The reloader refers to the source's player and graph, so the moved-from demo resets it, and the rebound UI clears its error strip. The destructor resets the reloader before destroy(). The test should save a script three ways: temporary-and-rename, in place, and delete-and-create. It should check that the part's instance id stays the same, that a broken save keeps the old pixels and the error text names fill.js, and that a later fix clears the errors.